A pattern larger than one sheet cannot be printed at true scale from the .pdf output today, and --page is refused unless it goes with --calibration-target or --measure. Users want --page with a .pdf output: pages of that size, and an oversized pattern split across overlapping pages they can tape together. It also has to accept page sizes smaller than a calibration target needs.

At the moment pageOfWord parses a4, letter, a3 or WxH. It rejects a WxH page narrower than 140 mm, shorter than 200 mm, or larger than 1000 mm on either side, with the message "a target page is 140 x 200 mm to 1000 x 1000 mm". That lower limit is there because the calibration target needs room for its corner marks, rulers and text. A tiled PDF page has no such need, so a 120x90 or 105x148 page has to be accepted. I don't want a second parser. Instead I give pageOfWord a `least` size that defaults to the target's 140x200, so the existing calibration callers keep their behaviour without edits. The PDF path passes 50x50. The message has to match the limit actually applied: it says "target" when least is 140x200, otherwise "PDF", followed by the real minimum.

The argument parser drops its blanket refusal of --page. It allows --page only with raster PDF output and stores the width and height in pdfPageWidthMm and pdfPageHeightMm. The tiling itself lives elsewhere. A test should check that a 120x90 page is accepted, that the page count includes a map whenever there is more than one tile, and that the rasterised pages, stitched at their origins, reproduce the single-image render.